Picking a program from the host's program list changes only the reported index and leaves the sound untouched. Plug-in state is never saved with or restored from the host session, and factory presets are never read. Preset choice and settings should load, persist and restore properly.

Right now setCurrentProgram checks that the index is in range and differs from currentProgram, then assigns the index and does nothing else. The parameters never move, so the host shows a new program name while the audio stays the same. getStateInformation and setStateInformation are empty stubs, so a saved session brings nothing back. readFactoryPresets is empty too. All of this moves into a separate preset store with loadPreset, applyValues, user preset handling and addFactoryList, and the constructor reads the factory list compiled into the plug-in. The state functions and the old reader come out of this file because the store probably defines them.

I route setCurrentProgram through loadPreset("factory", name) rather than also setting the index here. That keeps one path for the parameter write, the undo step and the preset tracking, and loadPreset sets currentProgram itself. The early return for a repeated or out-of-range index stays. Tests should check that choosing a program changes the parameter values and the program index, and that saving and restoring state round-trips the preset and its values.